The "map保存" menu offers only three ways to save a fitted map: the current map, at the original image size, and a 3D map. None of them produces a file that standard neuroimaging tools can open directly. Users who want to analyse a map elsewhere have to convert it by hand and lose the voxel geometry. The menu should gain a fourth entry, "NIfTI形式で保存", that asks for a filename and writes the native (unscaled) map as NIfTI, including `.nii.gz`, and records the chosen file as the current map file.

Right now the map pane in buildControlTree holds three FXMenuCommand entries: ID_SAVE_MAP, ID_SAVE_MAP_ORIGINAL and ID_SAVE_MAP_3D. Each is routed through the FXDEFMAP table to its own handler. The batch path already knows how to produce NIfTI bytes for the native and display maps through the io/nifti_maps code it uses. So the GUI mainly needs a way to reach that same writer. I'll add ID_SAVE_MAP_NIFTI, a fourth menu command, a map entry and an onCmdSaveMapNifti handler. The handler stays thin: it forwards to vesk::saveNiftiMap with the state and the UI, so the file dialog and the writing live in testable, non-window code. That matches how the window already includes fit and series command headers.

The wiring test has to pin several things down. The map保存 button's menu must now hold exactly four FXMenuCommand children, and the fourth must be labelled "NIfTI形式で保存" and carry ID_SAVE_MAP_NIFTI. Firing that entry's target must send exactly one file request, captioned "Save Map". The answer must end up in st.mapFile, and a readable file must exist at that path. For the fixture I'll set a minimal loaded, calculated Analyze series: dimsOriginal {4,2,1,…}, one image, unit pixel sizes and a four-value fitResult. That lets the writer run without a real fit.

I'll use a `.nii.gz` name so the compressed branch gets exercised too. The test writes into a directory made with mkdtemp under /tmp and then removes both the file and the directory, so nothing is left behind. I also need to confirm that the ordering of menu children matches construction order, which FOX should give.